The check for whether a newly appearing HID interface is worth searching for the ISP device lives only inside the command-line Auto path. It belongs with the other ISP-device helpers, so that any caller waiting for arrivals can use the same rule without copying it.

Today the CLI file has a local ArrivalFilter. It takes the HidPlatform and the chosen selection and returns a predicate. The predicate accepts a path when there is no selection or the selection matches, and MayBeIspDevice also says the path may be the device. RunOperation passes this predicate to WaitForArrivals when Auto runs without the sleep override. The logic is purely about ISP devices. It sits apart from MayBeIspDevice, SelectPath and the other selections in the header, so only the CLI can reach it. I am moving it into the ISP device module as IspCandidates, with the same semantics, and pointing RunOperation at it. I am not leaving a thin wrapper in the CLI.

The returned lambda captures the platform by reference. The platform therefore has to outlive the predicate, just as it had to before, because WaitForArrivals keeps it. An empty chosen still means every path is accepted. A test should pin down four cases. First, an empty selection with a non-ISP vendor/product pair is rejected. Second, an unknown id with no selection is accepted. Third, a selection that rejects the path wins over a matching id. Fourth, a matching id with a matching selection is accepted.